The private test bus puts its socket in a folder under $TMPDIR, and that can fail. When $TMPDIR is long, the socket path goes past the 107 bytes a Unix socket path allows, and dbus-daemon cannot start. The bus should start wherever $TMPDIR points. The BlueZ tests also need a place for their fake services' files next to the bus.

Today PrivateBus keeps its folder in a testsupport::TempDir named "qz-bus". That helper probably creates the folder under $TMPDIR. The daemon listens on a socket inside that folder. sockaddr_un leaves room for 107 bytes of path, so a deep $TMPDIR, such as a per-user one on macOS or a CI sandbox, pushes the socket path past the limit. Then the bus does not come up and `error` is set. Changing TempDir itself would also move every other test's scratch space, and those tests gain nothing from it. So I'll give PrivateBus a small ShortFolder of its own. It calls Paths::makeUniqueDirectory("qzbus", "/tmp") and on destruction runs remove_all with an error_code so it never throws. It keeps operator/ so the code that builds the socket and config paths still compiles unchanged.

makeUniqueDirectory returns something I dereference directly. I should check what it returns on failure, because dereferencing an empty result would crash instead of setting `error`. I'm also adding a folder() accessor, probably so the fake BlueZ services can keep their files there. A test should show the bus starts even with a very long $TMPDIR.